The test helpers can drive the extractor only by member name, either from a file or from an in-memory archive. The extractor is gaining a way to pick a member by its position in the archive. Tools need this because names that match alike, differing only in case or in '/' versus '\', cannot tell members apart. The tests cannot yet exercise that path against in-memory archives. I want a helper, extractBytesAt(archive, position, password), that works like extractBytes but selects by position. It should return the same result, data and log, so tests can check picks by position and the failure logged for positions past the end.

Today extractFile does all the work in one place. It ensures the temp dir and the log, seeds the out-buffer with a non-null sentinel and size 12345, calls extractMember, and records whether the buffer came back null, the bytes and the log. extractBytes installs ExtractorHooks that serve the archive from memory through fmemopen. It then calls extractFile with a dummy "archive.rar" name and clears the hooks afterward. Everything depends on extractMember, so a position-based entry such as extractMemberAt has no way in except by copying the whole gathering routine.

Instead I'll pull the gathering into a template, runExtraction, which takes a callable given the buffer and size pointers. The only varying part is which extractor entry gets called and with what arguments. A lambda expresses that without adding flags or optional parameters to one function. extractFile becomes a thin wrapper around extractMember. The hook setup becomes a second template, extractFromMemory, so extractBytes and the new extractBytesAt share the install-and-restore of hooks. Both pass "archive.rar", since the opener ignores the name. Making both templates file-local keeps the header surface to the one new declaration. I'm tempted to overload extractBytes on uint32_t instead, but that would make a literal 0 argument ambiguous with the char* member, so a distinct name is clearer.

Edge cases worth pinning down in the tests: a position past the last member should return 0. Its log should name it as "#4" with zero bytes allocated, matching the extractor's label for positional calls. Position 0 should be the first file block. Twins whose names match alike should be told apart: the name lookup returns the first twin ("TWIN" included), while position 3 reaches the second. The header needs the new declaration with a defaulted password. I should make sure the lambda captures by reference only things that outlive the synchronous call, which they do here.